Two helper traits in the codec header have names that mislead readers. The one called "integer" also covers every character type, since those travel as Ints too, and only excludes bool. The one called "byte" is really about element types that turn a vector or array into a blob; a lone uint8_t is still written as an Int. Anyone extending the codecs can misread either. I want names and short comments that say what each trait actually decides, so the codec choices read correctly at a glance. Encoding and decoding must not change at all.

Today kIsInteger<T> is std::is_integral_v<T> with bool excluded. It selects the Codec specialisation that writes a value with WriteNumber and range-checks it when reading. It also feeds kReadsRuns, which lets the BinaryDecoder read whole runs of such elements. kIsByte<T> is true for std::uint8_t, std::byte and unsigned char. It picks BlobCodec for std::vector and std::array, excludes those types from the SequenceCodec specialisation for std::vector and the general std::array codec, and gates the IfBytes alias near DecodeOne.

Neither name says what the trait decides. std::is_integral includes char, signed char, wchar_t and the charN_t types, so "integer" hides that characters are written as Ints. That is a real choice of the format, and a reader could easily assume the opposite. "Byte" suggests a property of a single value. In fact a single std::uint8_t still goes through the integer codec, and the trait only matters as the element type of a container. Both misreadings are easy to make when adding a codec.

I could change what the traits do instead, for example by giving characters their own codec. That would change the wire format and is not what is wanted here. So I keep every predicate exactly as it is and only rename. kIsInteger becomes kWritesAsInt, with a comment saying it covers every integer type but bool, characters included. kIsByte becomes kIsByteElement, with a comment saying these are the elements that make a container a blob. The definitions stay character for character the same, apart from line wrapping.

Every use has to move together. That means the enable_if on the integer Codec, kReadsRuns, the two BlobCodec specialisations, the SequenceCodec specialisation for std::vector, the general std::array codec, and IfBytes. IfBytes gets longer with the new name, so I rewrap it. The byte and non-byte conditions on std::vector and std::array must stay exact complements, or some element type would match both specialisations or neither. Using the same trait name on both sides keeps that true. These traits sit in the detail namespace. I still need to search the project for any other user of the old names before I drop them, rather than assume there is none.

I add no alias under the old names. Keeping them would leave the misleading spelling available, and anything still using it should fail to compile so I find it. I also leave the member list of the byte trait alone. std::uint8_t is usually the same type as unsigned char, but listing both does no harm.

Since nothing changes in behaviour, tests should pin down that the existing choices hold. A std::vector or std::array of std::uint8_t, std::byte or unsigned char is still written as a blob. A std::vector<int> is still a sequence. A char or char16_t is still written and read as an Int with range checks. bool still uses its own codec. The BinaryDecoder's run reading still applies to integer and double elements. The encoded bytes of existing test cases should come out identical.